When an index tag's key expression uses a function the expression engine does not evaluate, or refers to long field names of a database container it cannot read, the tag checker reports a hard error. The expression itself is sound, only beyond the engine, so it should be a warning that the entries were not compared with the records.

In TagChecker::compare, any non-empty tag_.expressionError is reported as "cannot evaluate the key". So is any Error thrown while building the KeyBuilder. Two kinds of failure end up in that one report. A broken expression is a genuine fault in the index. An expression that uses something the engine lacks, such as a function it does not evaluate, or the long names of a database container, is not. Treating the second kind as corruption is misleading. The compiler can already mark this case: ExprError can carry an unsupported flag, and FOO() raises code::kUnsupported. TagInfo can keep an expressionUnsupported flag next to expressionError.

In compare I branch on that flag. For the KeyBuilder path I branch on e.code() == code::kUnsupported and call warn with "entries not compared with the records:" plus the reason. Every other case still goes to report. Both paths return early, so the entry comparison is still skipped. I need to check that whatever fills TagInfo sets expressionUnsupported from the compiler's flag. Tests should pin that a tag using an unknown function gives only a warning, while a malformed expression is still reported as an error.